Reading an ID file today only stops at end of file. A file that keeps growing while it is read, or one that never ends, keeps the loader reading without bound. Loading should stop after a fixed number of bytes and keep whatever entries were read up to that point.

Right now LineReader::Fill calls fread for a full buffer again and again until fread returns 0, so IdFileList::Read has no upper bound at all. Checking the size before opening is not enough, because a file can grow between that check and the reads. So I give LineReader a count of bytes still left. Fill asks for at most the smaller of the buffer size and that count, takes off what it got, and stops once the count is zero. Read takes the limit and passes it on. LoadIdFile passes kIdFileMaxBytes, and every other caller of Read probably needs the new argument too, which still needs a look.

The edge case that matters is a cut inside a line. The bytes before the cut still come back as a last line and get parsed like any other line. The new test pins this down with a small file and a limit of 25, which ends after "V 0003 " in the third line. It should yield three entries, the third with empty text, and FindVendor(0x0003) should return that third entry.